On a HiSLIP session, when an asynchronous control request times out, the server still sends its answer later. The next request that expects the same kind of answer takes that late reply as its own, so a lock, unlock or attribute query can report the wrong result. A peer that keeps sending messages or bytes can also hold a call well past its timeout. Each answer should belong only to its own request, and every call should end near its deadline. The service-request watch thread should behave the same way here as it does in the other transports.

Today `exchange` sends the request and then loops on `receive`, returning on the first message whose type equals `answer`. Errors go to `serverError`. Service requests are set aside. Anything else is skipped on the assumption that it answers an earlier request that timed out. That only holds when the stale answer has a different type. A late answer of the same type is returned as if it were fresh. The loop also never checks the deadline between passed-over messages. Inside `receive`, a peer that dribbles out a message a byte at a time keeps each read succeeding.

The server answers every request, late or not, so I can count exactly. I'll keep a per-type tally of answers still owed, indexed by the type's byte value, hence 256 slots. When `exchange` gives up with VI_ERROR_TMO after the send went through, it adds one to the tally for its answer type. When a matching answer arrives and that type still has answers owed, the new helper decrements the tally and the message is dropped rather than returned. A send failure returns early and owes nothing. I prefer this to draining or reopening the asynchronous channel after a timeout, because draining would block and reopening is heavy. Only a transaction or the watch reads the channel at one time, under the existing hand-off. Whether the watch itself ever needs to consult the tally still needs a look. After each message passed over I check `deadline.expired()`. In `receive` I stop reading once `deadline.graced()` has expired.

At the same time I'm moving the watch onto the shared service-request watch object that the USBTMC and interrupt-channel code use. `Watch` drops its own `WakeSignal` and `std::thread`. `watchServiceRequests` receives the wake signal. `watchOnce` needs only that signal, not the whole `Watch`. `AsyncTurn` wakes the watcher through the shared object. `startServiceRequests` drops its `poke.ok()` check, and the `<thread>` and wake-signal includes go.

Tests should pin down three behaviours. First, after a timed-out request of some type, the stale reply is skipped and the next request of that type gets its own answer. Second, a stream of service requests or stale answers cannot keep `exchange` past its deadline. Third, a trickling peer makes `receive` return VI_ERROR_TMO.